Several source, header and test files in the ciphertext, context and polynomial code do not match the project's formatter style. Signatures, conditions, string constants and test assertions run past the column limit, and in one header a member declaration and its comment sit at column zero inside a class. Every later edit to these files picks up unrelated reformatting noise, and a format check would flag them. The wanted outcome is that these files pass the formatter cleanly, with behaviour, messages and tests exactly as they are today.

The ciphertext implementation has several declarations that sit on one long line: the helpers newPolyCount and agreeAt in the anonymous namespace, both CiphertextImpl constructors, the modUp chain check inside the copy constructor, and the agreeAt call that guards the NTT types. The matching CiphertextBase constructors, the genMultiSecretContext and getRotIndicesForBootstrap declarations, both makeContext overloads and regenerateUniformResidues have the same problem. All of them run past the limit the rest of the code keeps, which is probably 100 columns, since the wrapped pieces all land just under that. The logic is fine. The layout just never went through the formatter.

I want the formatter to do all of it rather than rewrapping by hand. Hand-wrapping would drift from what the tool produces, and the next person to run it would reshuffle the same lines again. So I run it over each affected file and accept its choices. That includes a few I would not have picked myself: the return type of getRotIndicesForBootstrap and regenerateUniformResidues goes on its own line, the modUp condition breaks after the && operator, and the Case array in the rescale-counter test gets column-aligned entries.

Some spots need a closer look. In the polynomial header, the isZero declaration and its long comment sit at column zero even though they are private members of the class. Re-indenting them is whitespace only, but I should confirm the comment still sits directly above the right declaration. String literals must not be split or changed. Tests compare exception text exactly, so kIncompatible moves to the line after the =, the multi-secret MLWE message moves to its own line inside ThrowsMessage, and the log-slot assertion puts its lambda on its own line, all with the text unchanged. The one-line presetContext helper is split across three lines, which is also cosmetic. Other files in the project may have the same drift, and they still need a check with the same tool.

No test should change in meaning, because nothing functional moves. What needs confirming is that the build still compiles, that the existing ciphertext tests pass with the same expectations, and that the message strings compared in ThrowsMessage are identical to the ones the implementation throws. After that, a formatter dry run over these files should report no differences, and that keeps them from drifting again.